The road junction tool misbehaves in a few cases. In a drawing whose unit is metres, its tolerances and search reaches stay sized for millimetres, so junctions can come out differently. The segment that closes a loop gets its concentric bend at only one of its ends. A gentle arc bend into a straight road is not rounded the way the fillet command rounds it. A junction that cannot be built fails without saying why, and corners left sharp are reported in English all at once. I want a metre drawing to come out as the same drawing as in millimetres, every loop corner filleted alike, gentle arc bends rounded as KyRoadFillet rounds them, and each failure named in Chinese, one line per corner, with its position and reason.

Today `Pieces` runs `scripts/<name>.scr` as written, names its DXF and settings file after the script, and returns what `dxfpieces.py` reads from the DXF. Every script is in millimetres, so nothing tests the metre path. In the road code the point tolerance is `g_distZero`, and the partner search around an arc widens by a fixed 5000.0. Both are millimetre numbers, and in a metre drawing they are a thousand times too large. The fix is to route them through `KyRoadDistZero()` and `KyRoadMm(kRoadPartnerArcGap)`. The harness needs a metre mode that proves this end to end.

I could write a metre copy of every script by hand, but the copies would drift from the originals. Instead I derive the copy. `InMetres` puts `SETVAR`/`DRAWUNIT`/`1` at the top of the script. It then rewrites every line that is only a coordinate pair, including the `~`-prefixed form and negative values, and every `@edit` of fields 2005, 2006 and 2010 (left width, right width, fillet radius). Each of these numbers is divided by 1000. Other lines pass through as they are. I print at 17 digits so the printing loses nothing of the quotient. `dxfpieces.py` then takes a factor of 1000 and reports the metre drawing in millimetres, so the two outputs can be compared as strings. That script probably needs a small change to accept the extra argument, and I still need to check that.

Tests run at once, and the metre test runs the same scripts as the other tests. So I give each run its own file stem: the name, an optional tag, and `-m` for metres. The metre test compares `Pieces(name, true, "-unit")` with `Pieces(name, false, "-unit")`. Because of the tag, its millimetre run does not overwrite the files of the plain test for that script. The metre copy of the script goes into the build directory next to the DXF. `Pieces` also hands back the command's transcript through an optional pointer, so the tests can check the messages.

The bend change affects the loop case. `FilletJunctionBend` used to try the start end and, only if that failed, the end. A segment that closes a loop turns out of a road end at both ends, so both ends must be tried. The end bend has to see the pieces as the start bend has left them, because its fillet may have trimmed a piece that runs from end to end. That is why those pieces are read back from the database before the end is filleted.

Several new scripts are needed: `loop`, `arcgentle`, `arcgentlefillet` and `stray`, and `arcstem` too if it does not exist yet. `arcgentlefillet` draws the same bend through KyRoadFillet, so the two results can be compared exactly.

The tests should pin down four things. First, all four loop corners carry edge arcs of r=5000 and r=9000 about one centre and a centre-line arc of r=7000. The output holds 25 lines in all, and the arcs are tangent. Second, the gentle bend's exact pieces equal the fillet command's result. Third, the stray case draws the road plain and names `(0.00,2000.00)` with its reason. Fourth, `arcstub` names each sharp corner on its own line in Chinese and never prints the old "No fillet of radius" text. The metre test runs over every junction script, so a tolerance left in millimetres shows up as a difference.